The paste entry point still goes by `rxsbPasteClick`. That name describes a button click in some UI and not what the function does. The code now runs from places that have no button: the CLI paste operation, tests, a fuzzer and a benchmark, so the name misleads anyone reading those call sites. The headers it relies on are also being sorted out of the catch-all `core/` directory into areas by topic, and the includes still point at the old paths. The paste operation needs a name that says what it does. Every caller and test has to keep compiling against the new headers, and behaviour must not change.

The paste routine is declared in `clipboard/Paste.h` and defined next to `ReadLiteralAddressLine`. It checks whether the clipboard holds text, beeps with a warning icon if it does not, and otherwise reads the lines. It resolves the host names that are not literal IPv4 addresses and appends rows. It gathers failed lookups into the error log. Its parameters are the controls, list, sort state, resolver, clipboard, dialogs and log. The name `rxsbPasteClick` is unclear and tied to one click handler, even though the callers now include the CLI's clipboard operation, the fuzz harness, the benchmark rig and several test suites. I am renaming it to `PasteFromClipboard` and keeping the exact signature. A pure rename keeps every call site a one-token edit and leaves no room for behaviour drift.

I considered leaving the old name as a forwarding alias during the move. The callers all live in this project, though, so I would rather update each one now than keep two names around. At the same time the includes follow the header move. `AddressLine.h` and `HostLookup.h` go under `address/`, with `Ipv4.h` taking over the IPv4 helpers. `Dialogs.h` and `Errors.h` go under `common/`. `ServerList.h`, `ListControls.h` and the ordering header go under `list/`. `AtomicFile.h` goes under `platform/`, and the favorites readers move out of `vdf/`. Any file still including a `core/` path will fail to build, so I still need to check the whole tree for those includes.

The paste tests need no new assertions, because their existing expectations already cover the behaviour. Those are the beep-only path when the clipboard has no text, a lookup that cannot be started stopping the paste while keeping earlier rows, a locked clipboard that still leaves the controls idle, round-tripping copied rows, and the hundred-megabyte hostile inputs. They only have to call the new name and keep passing unchanged.